Conversion type names come from a table file. When a name in the type list, or in the calculation working, looks like markup, Qt renders its tooltip as rich text, and it may even load pictures the markup names. Tooltips should show such text exactly as written, keeping its lines and spacing. Text from a file must never be read as markup.

In Form_Load, each entry in cboConversionType_ gets its own name as a Qt::ToolTipRole, so a name too long for the list can be read in full. In showWorking, the result labels get the working lines joined with '\n'. Both strings go straight to Qt. Qt guesses rich text with something like mightBeRichText, so a table name such as "<b>W</b> <img src=...>" is rendered as HTML and the image source is fetched. Calling setTextFormat works for QLabel text but not for tooltips. So I wrap the text myself in the shared dialog helpers: I escape it with toHtmlEscaped and put it in a <p style="white-space:pre"> so newlines and runs of spaces survive. Empty text returns an empty string, so a widget with no text keeps having no tooltip. Both of these tooltips are now HTML, so the converter test has to use contains instead of endsWith on the working tooltip. The layout test has to compare the tooltip as the user sees it, by converting it through QTextDocument. It should also add a long table name that contains markup and check that its tooltip reads back unchanged.